Each call to forEachIndexInParallel appears to start helper threads of its own, so a program that runs many parallel loops keeps creating threads. Nesting loops inside loops also risks stalling once every available thread is busy. Parallel loops should share one bounded set of threads across calls, and nested loops at any depth should still run to completion without waiting on each other.

As far as I can tell, forEachIndexInParallel spawns its helpers on every call. A neighbouring test expects the helpers to grow with the work, up to three. I want the helpers to come from one process-wide pool sized from std::thread::hardware_concurrency() instead. A plain fixed pool where each caller blocks until its tasks finish would deadlock when the outer loops take every worker and the inner loops queue work that no free worker can pick up. So the calling thread has to take part: it claims indices itself and never just waits on a worker that might never start. Then a nested loop can finish on the caller alone even when the pool is full. The existing tests for zero items and exact-once execution still need to hold, and so does the three-helper cap.

The test pins down both properties. A thread_local flag with std::exchange counts each distinct thread that runs work across 50 loops of 64 items. A short sleep keeps the work spread across threads. The count must not exceed max(hardware_concurrency, 2), which proves loops reuse the same threads. A three-level nest (16 by 16 by 4, each level asking for eight or three helpers) must make exactly 1024 innermost calls without hanging.